The test message sink keeps every message twice: once in order and once in separate lists per kind. The two copies can drift apart, for example when a test clears one per-kind list and not the ordered record. Tests should read per-kind texts and clear one kind from a single record.

Right now RecordingMessageSink::record pushes each message onto `shown` and also appends its text to one of four public QStringLists (informed, asked, errors, askedSave) through a switch. Tests such as the exit-question and feeder-document ones clear a single list, like `messages_.informed.clear()`. That empties the per-kind copy but leaves `shown`, so `texts()` and `informed` then disagree. I want `shown` to be the only stored state. The sink already has `texts(kinds)`, which filters `shown`, so each per-kind accessor can be a one-line const call to it.

Clearing one kind then becomes `clear(Kind)`, which uses `std::erase_if` on `shown` and keeps the order of the other kinds. The plain `clear()` shrinks to `shown.clear()`. Because the fields turn into functions, every test that reads `.informed`, `.errors` and the rest must change to calls. Every per-kind `.clear()` must change to `clear(Kind::…)`. A small test should check that `clear(Kind::Inform)` leaves the ordered texts of the other kinds unchanged.